Every moving audio parameter asks its current automation segment, once per quantum, whether it still covers the next block of frames. That check sits behind an out-of-line call on a hot render path. Rendering graphs with many automated parameters should carry as little per-quantum overhead as possible.

Right now `ParamSegment::covers` and the static `arrived` are declared in the header and defined in the source file. So each per-quantum question "does this segment still cover frames frame0..frame0+n-1" costs a function call the compiler probably can't inline across translation units. The body is tiny. It returns false for `Kind::None`, for a frame0 that doesn't follow on from the last render, or for a block that runs past `endFrame`. For an `Approach` segment it also returns false once `arrived(value, target)` holds, which uses a relative e^-10 bound, or an absolute 1e-20 when the target is 0.

I'll move both bodies into the header unchanged and delete the out-of-line definitions. That means the header needs `<cmath>` for `std::fabs`. `render` stays out of line because it is large. I'm not reaching for LTO or any global build change, because that is heavier than this needs. Behaviour must not change, so the existing automation tests are the check, together with a long schedule of set and ramp steps appended while rendering.